Model strings reach the Qt widgets through a scattered mix of QString::fromStdString and QString::fromUtf8 calls. Conversion from model text to Qt text should go through one shared, consistent path everywhere. Then the encoding rule lives in one place and the widget code stays short and readable.

Today CAddFieldEntryWidget converts model text inline. In loadFromModel it calls QString::fromStdString on fieldName and formula.formulaText, and onEnterFormula does the same for formula.formulaText. The progress dialog does the same job with QString::fromUtf8 plus a qsizetype cast on a string_view. Other widgets, such as the formula widget, column format page, envelope widgets and main frame, repeat the fromStdString form. The result is equivalent, since Qt treats std::string as UTF-8, but it is noisy and spread out. The project already has a qs helper in ui/qt_text.h, which some files such as the column pages already include. So I will route every conversion through it rather than write a new wrapper or leave the mix as it is.

In this file I include ui/qt_text.h and swap the three calls. Formatting of the numbers through formatNumber and the enabling logic stay as they are. qs has to accept both std::string and std::string_view, because the progress dialog passes views. Every touched file needs the include. A test should pin down that a non-ASCII field name or formula round-trips unchanged into the line edits.